The `qelsaver-tool hosts` command lists screen-saver hosts without taking into account where the QelSaver program lies. MATE's screen saver can only run savers that sit in its own system folders, so the listing and the host the tool says an install would choose can disagree with what the editor and installer actually do. The listing should reflect the QelSaver beside the tool, and should also show the idle service together with the idle source it would watch.

Right now Hosts calls hosts::DetectHosts() with no arguments, throws a UsageError on any extra argument, and prints every found host except the None kind, marking the one ChooseHost picks. Host detection now takes the program path, because whether MATE's host can run a saver depends on that program's location. The installer passes ProgramPath() and the editor passes platform::ProgramFile(). The tool is not itself the saver, so I use platform::ProgramFolder() plus "QelSaver" as the path, since that is the saver an install would register.

If no regular file exists there, I pass an empty string rather than a path that doesn't exist. Detection then probably treats it as "no program", and I need to check how DetectHosts handles an empty path. I check with platform::IsRegularFile so that a directory or a missing file is not taken for the program. The header comment should say the listing includes the idle service and its idle source, and that the chosen host is the one for the QelSaver beside the tool. A test should pin down that the chosen host changes depending on whether that file is present.